The player is gaining a bridge to the desktop session bus so media keys and desktop shells can control it. Many test machines, and some user setups, have no session bus. In that case the player must behave exactly as before. Playback, pause and resume, status text and saving settings on close must not change, and no dialog should pop up about the missing bus. We need a test that proves this.

The end-to-end test playPauseResumeAndTheDeviceChoice opens a real window on real decks. It clicks Play, pauses and resumes, and checks the captured mix and lblStatus. It never attaches anything bus-related. Since the bridge takes the window, I construct an MprisBridge on *w inside that test. Per the build setup, no session bus is reachable there, so the first thing to pin is that published() is false. I want the rest of the test to run unchanged with the bridge attached. That shows that failing to register touches nothing in the engine, the status label or the audio heard.

A silent failure could still surface in two places, and I check both at the end of the test. One is a QMessageBox complaining about the bus, so I scan QApplication::topLevelWidgets() and verify none of them is a message box. The other is shutdown: a bridge that holds on to the window or breaks the close path might stop settings being written. So I close the window and compare BasicAudio/Volume in the memory store against "85". I use this test rather than a separate one because it already drives real playback. A bridge that quietly disturbed state would show up in the heardLevel and playState assertions already there. I also need the mprisbridge and QMessageBox includes, and a header comment saying why no bus is expected.